The main window's header carries leftovers. CheckMultiRow is a public wrapper whose only job is to call UpdateCommandStates. The header also includes three mainwin headers it does not need. The goal is to drop the redundant entry point and the extra includes, so that callers use the one command-state updater and the header's dependencies stay honest.

Today TMainForm::CheckMultiRow just logs a trace and calls UpdateCommandStates. Its comment says it "enables what the number of marked defects allows", but that is exactly what UpdateCommandStates already does from its rules. It is used in three places. The defect grid's marksChanged signal is connected to it, and so is defectPopup_'s aboutToShow. SetDefectGridColumnWidths also calls it at the end. I'll point all three at UpdateCommandStates directly and delete the wrapper and its public declaration. UpdateCommandStates is private, but connecting member slots from inside TMainForm is fine. I'll expand its comment to name when it runs: on a view change, on a marks change, and when a popup opens.

The includes of grid_columns.h, grid_marks.h and main_view_rules.h in the header probably aren't needed there. The source files that use them must include them themselves, and I need to check that each one still compiles. QApplication in the grid-controls source looks unused as well. A test should confirm that marking and unmarking defects, and opening the defect popup, still enable and disable multi-row commands as before.